The simulated Quantum 4 test pattern puts signal all the way to the frame edge. A real CCD has a masked outer border that gets no X-rays, and the pedestal is measured there. The simulator's frames and the tests' predicted pixels should model that masked edge, full-size and binned.

Right now test_signal in this header returns the ramp, (row*3 + column*5) % 4000 plus an offset, for every pixel. FrameMaker::build_signal zeroes only the beam-stop shadow, distance < 40, and it adds spots anywhere inside the frame bounds. So the outer pixels carry signal, but on the real detector they only ever show pedestal. I want one shared predicate, exposed(row, column, side), declared next to test_signal, plus a kMaskedBorder of 48. In a binned frame the border scales to kMaskedBorder * side / kFullSide, which is 24. test_signal, the diffraction rings and the spots all check that predicate, so the masked strip holds pedestal alone. Putting the rule in one place keeps the pattern test and the image simulation from drifting apart.

The tests keep their own independent definition of the ramp, so their ramp helper needs the same 48/24 border. That is worth doing because then the border is a documented fact and not shared code. expect_test_pattern currently samples from 40 in and now has to start past the mask, at 64. The raw-frame check at row 10 sits inside the border, so it probably now expects pedestal only. A test should pin down that edge pixels are pedestal-only and interior pixels are pedestal plus the ramp, for both binnings.